The shader runtime can load single programs, but it cannot load effect files. Code that calls cgCreateEffectFromFile, walks techniques and passes, validates a technique, looks up effect parameters, or sets and resets pass state has nothing to link against. Effects should load, be walked and drive pass state through the usual opaque Cg handles.

This header maps the opaque Cg handle types to the runtime objects by reinterpreting the object's address. The handle types are never defined, so nothing can reach through them. Today it covers only the context, program and parameter. The new entry points for effects, techniques and passes need the same round trip. Examples are cgGetFirstTechnique, cgGetNextTechnique, cgValidateTechnique, cgGetFirstPass and cgSetPassState. Without it, the API layer would have to cast inline everywhere. I am adding matching FromHandle and ToHandle overloads for CEffect/CGeffect, CTechnique/CGtechnique and CPass/CGpass, and including their headers here. Overloading on the handle type keeps every call site looking like the existing ones. It also means a wrong handle type fails to compile instead of converting silently.

The conversions themselves do no null checks. The API functions already check for null before they dereference. Null still maps straight through, so a missing technique or pass comes back to the caller as null. Elsewhere, the context has to own the effects it creates, and file reads for programs and effects now share ReadSource, which raises the read error. Tests should check that a pointer survives the round trip through its handle. They should also check that a lookup with a null or unknown name returns a null handle.